The test checking that a cover too large for the container is left out feeds the writer a "PNG" that is only a signature followed by random bytes. If covers get checked as real images, that input would be dropped for being invalid, not for being too large. The test needs a cover that is a genuine image of the exact requested size, so it really proves the size limit.

Today the `input` lambda starts the picture with the PNG signature and fills it with `random()` bytes up to `size`. Nothing past the signature is a valid PNG, so any code that parses or checks the picture could reject it on its own. Then the test passes for the wrong reason. I still want random, incompressible bytes and an exact byte count. So I write a real image with `fixtures::WriteCoverPng`, read it back, and put a private ancillary chunk of random data inside it. The first 33 bytes of a PNG are the signature plus the IHDR chunk. I splice a chunk typed "prVt" in right after that, with its big-endian length set to `extra`.

The chunk adds a length, a type and a CRC, 12 bytes in all. So `extra` is `size - image.size() - 12`, and the random fill stops at `41 + extra`. After it comes a zeroed CRC and then the rest of the image, which lands the total on exactly `size`. The CRC is never computed. I need to check that whatever inspects covers tolerates a bad CRC on an unknown ancillary chunk. The sizes passed in must also be at least the image plus 12, or `extra` underflows. The test should still pin down that the oversized cover is omitted while the title survives.